Now that a run or a preview can list a whole tree of folders, the sort orders mix the folders together. Sorting by name, date or date taken treats every file as one flat list, so files from different subfolders interleave. A reverse sort also flips the order of the folders themselves. I want each folder's files to stay together, with folders kept in the order the scan found them. Only the files inside each folder should be sorted, and reversed when asked. A scan of a single folder must behave exactly as it does today.

Today ArrangeFiles never considers which folder a record comes from. For SortKey::Name it sorts the selection indexes and, if order.reverse is set, reverses the whole vector. For the date and taken orders it builds one optional key per entry and hands them to SortByKey, whose stable_sort compares only those keys. That is fine for one folder. Once ListWholeFolder scans a tree through a FolderScope, though, the selection holds records from many folders. A date sort then interleaves them, and a reverse name sort flips the folder order along with the names. The plan and preview now name each entry by its path below the run folder, so the scrambled order is easy to see. It probably also affects anything that follows the run order, such as numbering.

Each record already knows its folder, through SharedFolder() and that folder's sequence, which is its place in the scan. I'll collect one folder number per selection entry up front and make it the leading key in every order. Folders always sort ascending, and order.reverse applies only to the comparison inside a folder. In SortByKey that means comparing folders[a] and folders[b] first in the stable_sort comparator and falling through to the existing optional-key logic only when they are equal. So the rule for entries with a missing key, and the way reverse works on the key, stay as they are inside each folder.

For names the selection index is already the key, because the list is in name order within each folder after files.Sort(). I'll sort (folder, index) pairs. For reverse, I'll walk runs of equal folder and reverse each run on its own, then write the indexes back. The code suggests two alternatives. One is to keep sorting bare indexes and hope folders stay contiguous. I'd rather not rely on how Sort places records from different folders relative to each other. The other is to reverse the whole vector, but that is exactly what breaks folder order. Sorting by full relative path strings would also group the folders, but it would impose path order instead of scan order and duplicate work.

For edge cases, an index at or beyond files.Count() gets folder 0, so a stray index cannot read past the list. In a plain one-folder scan every record is in folder 0. The name order then becomes one run reversed as a whole, and SortByKey's new first test never decides anything, so behaviour matches today. An empty selection yields empty folders and no runs. The progress callback and the stop token are unaffected.

Around this, ListWholeFolder takes the scope and reports unreadable subfolders, and the plan, report and preview print paths through PathInScan. A test should build two or more folders and check a few things. Sorting by name, by date and by date taken keeps each folder's files contiguous, with folders in scan order. Reverse flips only the order inside each folder. Files with no date stay grouped within their own folder. A single-folder listing sorts exactly as before in both directions.